Typing a free-form number into a new record and then turning a page of the document list loses it. Writing the listed rows overwrites the record's free-form tick and number flags, so the typed index is gone on return. The number must survive until the record is saved.

Today Eilutes_irasymas writes each listed row's number flags into record_values.Numerio_pozymiai_l and Laisvas_numeris_tf. Numerio_isskaidymas does the same even when it is only asked for the case index. So a page turn leaves the record on view carrying the flags of whichever row was written last. The Listing_row_view also exposes Numerio_pozymiai_l so that the CaseIndex8 text can read those flags, and that is why row writing reaches into the record's state at all.

I'll keep the flags per row on RowContext instead and read x.flags in text_of. I'll drop the reference from Listing_row_view and from its header comment. In Numerio_isskaidymas I'll move the record_values writes below the Tik_bylos_indeksas_tf early return, so a listed row's case index no longer touches the record. A test should type "A-77" in free form on a new record, then turn a page forward and back. It should check that the tick and the text stay, and that the saved number_text is "A-77" with number_main 0.